There is no way to check that the data file survives the program dying partway through a write. This matters most at start-up, right after the file is deciphered in place, and at exit, after the connection closes and before the file is enciphered again. We want a test build that can die at exactly those moments. After such a death, the next normal start must find either the state before the interrupted change or the state after it, and nothing in between.

StartUp deciphers the data file in place when it is found enciphered, then goes on to open it. CloseDataFile closes DbConn, swallowing any error, and then checks whether the file is plain so it can encipher it again. Each of these steps leaves the file in a different form on disk. A death between two steps has to leave something the next start can still accept. Only a real death at exactly that moment will show whether it can, and today nothing can stop the program there. So I add a named crash point right after the in-place decipher, inside the same try, and one right after the close, before the path is inspected.

Other writers get matching crash points: the recordset update, the backup, the compaction, the restore, the category change and the file replacement. The macro comes from a shared header, so it presumably does nothing in the shipped build. A test should make the test-only program die at each named point. It should then start the shipped program, log in, and check that the accounts equal either the set before the change or the set after it.